The search window class is still called FormSEARCH and lives in browser/FormSEARCH.h, and the main window is still FormMAIN. These screaming form-style names stick out in a Qt codebase. Rename them to descriptive window names and keep every caller building and behaving the same.

In this file UserCalculateUsage includes browser/FormSEARCH.h and binds the result of searchForm(app) to a FormSEARCH reference. It then rebuilds that form's list once for the report. The logic doesn't depend on the class name at all. Only the include and the reference type carry it. So the rename here is mechanical: include browser/SearchWindow.h and declare the reference as SearchWindow&. I'm keeping the accessor name searchForm unchanged. Renaming it too would widen the change across every caller for no behavioural gain. A compatibility alias or a forwarding header was another option, but that would keep the old name alive, and the old name is what I want gone.

Other places have to move in step: the startup code, the search and usage tests, the fault tests, and the benchmarks that hold a FormMAIN or use FormSEARCH. They all need the new headers and types. I also still need to check the header itself and the build files for any leftover references. No behaviour changes, so the existing usage-report tests should pass with only their includes and reference types renamed. That covers the match criterion limiting the report and an invalid date being reported once. A clean build is the real check that no stale name remains.